When a test is skipped because a tool is missing, the skip message is vague. It often lumps several causes together, for example "needs /proc and setpriv", so nobody can tell which one was missing. Each skip caused by a missing tool should name that one tool in a wording that is the same across the suite. Maintainers reading skip output on a bare machine can then see exactly what to install. Skips for other reasons, such as missing /proc or not running as root, should keep their own specific message.

In this file, TakesTheWholeIdentityOfTheUser checks for /proc/self/status and /usr/bin/setpriv in a single condition and skips with one message that covers both. ASwapInTheUsersHomeLendsNoneOfRootsRights skips with its own phrasing about setpriv. The DoasMachine environment in another test file does the same thing with root and doas in one check, so the problem runs through the suite. I am splitting the combined condition into two checks. A missing /proc then says it needs /proc to read root's ids, and a missing setpriv gets the shared wording from zd_test::lacking("setpriv"). That helper lives in tests/support/lacking.hpp, so this file has to include it.

I prefer one helper that builds the text over keeping hand-written strings in each test. A helper keeps the wording uniform and makes it easy to grep which tools a run lacked. The order of the two checks matters only for which message appears when both are missing. /proc comes first, as it did inside the old condition. The ACL test gets its own helper, why_no_acl, probably because its failure can mean setfacl is missing or that the file system keeps no ACLs, and it should keep that distinction. The tests themselves don't change and still skip under the same conditions. Only the reason text changes. Any test of this should check that the skip reason names setpriv or doas exactly.